Operations that change many codings, such as coding all retrieval results, undoing a batch, pasting or saving an edited text, rebuild the retrieval partway through. In CodeResults that replaces the result codings being walked. The retrieval should be rebuilt once, at the operation's end, and only when something asked for it.

Right now Workspace::BuildRetrieval always bumps builds_ and, when an engine is set, calls it straight away. Anything that triggers a rebuild during a multi-coding operation therefore swaps out the results while the operation still holds them. CodeResults walks result codings copied from ws_.retrieved, and a mid-loop rebuild replaces those records. Each such operation also pays for several rebuilds where one would do. I want a scoped holder that counts nesting depth on the workspace. While the depth is above zero, BuildRetrieval only records that a rebuild is due. Only the outermost scope then rebuilds, and only if one was requested. Nesting matters because CodeSelection calls AddCoding, and both need the deferral.

finish() has to be safe to call early and again from the destructor, so I'll clear the pointer with std::exchange. UndoBatch and PasteCodedSegments end the scope explicitly before closing the progress UI. The explicit BuildRetrieval in paste moves inside the scope. A test should check that CodeResults raises retrievalBuilds by exactly one and codes every original result range.